A database can have the option "Fingerprint file contents" turned on, but an index run ignores it. It only walks the folders and writes the index, so no content fingerprints are ever made or kept up to date. When the option is on, each regular file should be fingerprinted as the walk reports it. Files unchanged since the last complete run should be reused, not read again. Progress and warnings should show while this happens. A fingerprint problem must never fail the index itself, and a stopped run should keep whatever was fingerprinted so far.

Today the indexing thread does one thing per database. OnSearchBegin sets up the writer and the panel. OnFileMatch appends each entry to pendingEntries_ and writes in batches. OnSearchFinish puts the index in place, writes the offline-check record and hands the final IndexBatchInfo to the main thread. The walk already visits every file, so reading contents during that same walk is the natural place for it. A second walk after the index would only repeat the directory traversal.

I will hold an optional FingerprintPass in fingerprints_, created in a new startFingerprints called from OnSearchBegin. It reads readDatabaseOptions(ctx_.paths, current_.realName) and builds the pass only when fingerprints is true. The pass gets two callbacks. The first tells it to stop, using the same test the run uses: IndexRunning cleared or walker_.stopRequested(). The second forwards FingerprintCounts to ctx_.progress->fingerprintProgress through mainThread.call. This matters because on a disk of large files nothing would show between batches. start() may leave a warning, for example an unreadable previous side file. That warning gets shown but does not stop the pass. Only a failing Status from start counts as a failure.

The central rule is that the index never depends on its fingerprints. So I won't route fingerprint errors through fail(), which abandons the writer and stops the walk. A separate fingerprintsFailed abandons the pass and resets it, then warns that the fingerprints of that title stay as the last complete run left them. Every later hook checks fingerprints_ for null, so the rest of the run carries on without them. In the other direction, fail() and the walkFailed branch of OnSearchFinish must abandon the pass as well as the writer, so that no half side file is ever put in place.

In OnFileMatch I pass itemCount_ - 1 as the entry number. This assumes itemCount_ has already been counted up for this entry before OnFileMatch reaches this point, and I still need to check that. The pass skips folders and reparse points by looking at the attributes. Commit happens in finishFingerprints, which runs only after the index has been put in place, so the side file never gets ahead of its index. It passes stopped, so that a stop keeps what was fingerprinted rather than throwing it away. The early returns before that point, such as the skip when zero items were found, leave the pass uncommitted. I should check that they abandon it or that destruction cleans it up.

IndexBatchInfo gains two fields, fingerprinting and fingerprints. handOverProgress and the final handover fill them from counts() when a pass exists. Both aggregate initialisers need the extra false and {} at the end. The header needs the new members and declarations. IndexProgress needs fingerprintProgress and fingerprintWarning, and the stderr progress has to print counts, a line of unreadable files, and warnings.

Tests should pin down several things. With the option off, no pass is created and the output is unchanged. With it on, counts appear in batch lines. A failure in start or add produces a warning, and the index still completes and is put in place. A stop commits a partial side file after the index. A walk failure or fail() leaves the previous side file untouched. Unchanged files on a second run show up as reused.